The settings file has no place for the Nearmap API account, so the address, API key, default imagery direction, pause between requests and worker limit cannot be kept between sessions. A re-download of a failed tile list also cannot send the API key, so Nearmap tiles in such a list fail again. I want these settings read and written as one section of the user's settings file, with nonsense values falling back to the defaults. The key should go only with requests to the API's own addresses. A new user's file should start with the defaults.

Today the configuration file knows its main-window section, the proxy, the per-source secrets under the tile-source sections and the map cache limit. Nothing holds a Nearmap account. The first-use file that MakeOnFirstUse writes for an installed program has only the IniParas and Proxy sections. A failed-list re-download gets its options from whoever builds them, and nothing in this file gives it an Authorization header for the API.

I plan to add a [NearmapApi] section with BaseUrl, Secret, Direction, PauseMs and MaxWorkers, held in a settings struct. The struct wraps task::NearmapAccount and adds the direction and the key, and it gets a defaulted equality so tests can compare whole values. Reading stays lenient like the other readers. A pause outside 0 to 3600000 ms or a worker count outside 1 to 8 reads as the account's default instead of being clamped, because a value out of range is more likely a typo than a wish for the limit. The direction and address are read as written. Writing is strict. It refuses an address that task::NearmapBaseUrlProblem objects to and a direction that task::NearmapProblem objects to, throwing std::invalid_argument with that reason before anything touches the file. It writes all five keys in one ini_.Write call so the section cannot end up half-written. On write I clamp the numbers rather than reject them, since the reader would only discard them anyway.

For credentials, one method fills ftl::FailedListOptions in two ways. It supplies the source secrets by name, which it can already read. It also adds a header function that re-reads the API section and returns "Authorization: Apikey <key>" only for URLs under the configured base address. The prefix has to respect a path boundary: with a base ending in "/nm/", an address under "/nmx/" must get nothing. So must an unrelated site, and so must a URL that merely carries the base inside its query string. The function captures a copy of the config, so later edits to the file still show up at request time. The first-use defaults list gains the five keys. The numbers are formatted from a default-constructed NearmapAccount, so the file matches what the readers would return for a missing file.

Some edge cases need care. Keys and section names written in a different case, such as "nearmapapi" and "baseurl", should still be found. That probably relies on IniFile matching names without regard to case, which I should confirm. A negative pause and nine workers must both read back as the defaults, 0 and 4. A refused write must leave the previous values untouched.

Other code has to follow. The header now includes the failed-tile-run and Nearmap API headers. Callers that build FailedListOptions for a re-download, probably the CLI and the window, should call the new method instead of wiring secrets by hand. That needs a look.

The tests should pin down several things. First, an odd-cased file reads to the expected account with out-of-range numbers replaced by the defaults, and with Direction and Secret read as written. Second, the header goes only to the base's own addresses and to none of the three near-misses. Third, a full write reads back equal. Fourth, an unknown direction and a scheme-less address both throw, and the file keeps its earlier direction. Fifth, the first-use file's exact bytes include the new section, and reading it equals reading a missing file.